The filter test fixture declares its own module class: the catalogue tables behind the base module, with change logging off and table events bound for the module's lifetime. Other test suites need the same module, and copying it into each one lets the copies drift apart. The fixture should use one shared catalogue module from the test support code, and the filter manager tests should use it too. The fixture's helpers for status and attachment rows also repeat the same key assignments, and that repetition should go.

Today the fixture header defines `FilterModule`, a subclass of `DmBaseKivo`. In its constructor it turns off change logging on the record, status, attachment and link tables and calls `bindTableEvents()`. Its destructor calls `unbindTableEvents()`. It maps each table accessor onto a `CatalogueTables` member and stubs `newRecord` and `locateRecordByNumber`. This is a general test double for the catalogue and has nothing specific to filtering. Tests for the filter commands and the search wiring need exactly this module, so it belongs in the shared support directory beside `record_rows.h`. I'll include `catalogue_module.h` from there and declare the fixture member `m` as `CatalogueModule`. That also drops this header's direct includes of `catalogue_tables.h` and `dm_base_kivo.h`, which the shared header probably brings in itself.

I could also leave `FilterModule` in place as an alias of the shared class. I'd rather not: a second name for the same thing invites new tests to pick either one. `FilterManagerTest` refers to `FilterModule` directly in `TheRecordTableAsksTheManagerOnlyWhileTheManagerLives`, so that test switches to `CatalogueModule`. Any other uses of the old name have to be found and changed as well.

The shared module has to keep the behaviour that test relies on. Table events are bound on construction and unbound on destruction, so the record table asks the filter manager about each row only while both objects live. Logging must stay off on the same tables, or the rows appended by the helpers would pile up as pending changes. I still need to check that `catalogue_module.h` does both of these and exposes `t` the same way if anything reaches into it.

The second cleanup is in the row helpers. `status()` and `attach()` each append a row and then set `ID` via `composeId(filterKdb, user, nr)`, plus `KDB_ID`, `ORIG_ID` and `ID_NR`. The only difference is the user: 1 for statuses, 2 for attachments. A static `startRow(table, user, nr)` does the append and the four keys and leaves the row open. The caller then sets its own fields and posts. The values written stay the same, so existing expectations should not move. The real check is that the whole filter suite and the manager tests build and behave as before on the shared module, especially the test where the manager outlives its scope.